The per-year cache of true solar-term and moon-phase instants can only be used from one thread. Two threads asking for years at the same moment can corrupt the stored map. Also, any reference handed out becomes dangling as soon as someone clears the cache. We want to look up years concurrently. A result a caller holds should stay valid even if the cache is cleared meanwhile. Slow computation of one year should not block lookups of other years.

Today Cached_true_events looks in a function-static std::map keyed by year. On a miss it emplaces True_events_of_year(year) and returns a const reference into the map. Nothing guards the map, so concurrent find/emplace races. Clear_true_events_cache drops every entry, which invalidates every reference callers still hold, and the header admits this. NaN gets a separate static because it cannot be a map key. I plan to store shared_ptr<const True_year_events> and return one by value, so a cleared cache only drops its own share. The map then sits with a mutex in a small struct. The lookup takes the lock, and on a hit it returns the pointer. On a miss it releases the lock, computes, then relocks and emplaces. If another thread stored the same year in the meantime, emplace keeps the first value and I return that, so every caller sees the same object. I avoid holding the lock across the computation because that would serialise unrelated years. The RecentValues cache elsewhere gets the same treatment. The NaN path becomes a function-local static shared_ptr, which is already thread-safe to initialise.

Callers must change from references to holding the pointer. Precise_events_of_year is one, and the tests are others. The header comment should drop the "valid until cleared" wording. A test should pin down that two lookups of a year return the same pointer, and that a pointer taken before Clear_true_events_cache still reads correct data afterwards.